In the change review, a setting name such as "Proportional Gain" appears on several settings pages, so a listed edit does not say which area it belongs to. The Setting column's tool tip should name the area, for example "Fwd. Limit Position (Trajectory)", so users can tell such edits apart.

Today the review model gets its texts from a lambda in ConnectChangeReview. That lambda walks navigation->CreatedPages() and takes the first page whose DescribeEdit answers. A page does not know its own area name, so it cannot supply one. The G-mode navigation does know it: its pages map is keyed by page identifier, and PageRegistry::Find gives the page's toolTipId, which GetDictionaryName turns into the area text.

So I'll move the lookup into the navigation as a DescribeEdit of its own. It fills a new area field on CVornMotionEditTexts, and the lambda simply forwards to it. The model then appends "(area)" only for the SettingColumn tool tip, and only when the area is non-empty. The display text stays bare, and the result still goes through EscapedToolTip. The test should check that the row 0 Setting tool tip reads "Fwd. Limit Position (Trajectory)". The display rows the test already compares should stay as they are.